The blur test in the Rows8 suite works out its expected values in a roundabout way. It counts in-bounds neighbours, then loops over the neighbours a second time for edge pixels, and a reader has to reverse-engineer which weighting applies where. I want the expectation to say directly, by where a pixel sits (interior, edge or corner), how the pixel and its neighbours are weighted. The results must stay exactly the same. Along with a wider trim of the kernel test suites, the separate alpha-plane and fold test in this file should go.

Today the reference in BlurWeighsNeighboursAsTheyWere walks the four neighbours with dx/dy tables. It adds the horizontal ones twice and the vertical ones once, and counts how many fall inside the w by h area. With a count of 4 it uses (sum + 2 * centre) >> 3. With a count of 3 it throws that sum away and loops again, adding the centre and every in-bounds neighbour once, then shifts by 2. Anything else falls through to (2 * centre + horizontal + vertical) >> 2, where the horizontal and vertical neighbours are picked with the x == 0 ? 1 : x - 1 trick. The behaviour is fine, but the neighbour count hides the rule, which really depends on position.

I'll restate it by position. I compute edgeX as x being 0 or w - 1, and edgeY the same way for y. I also take the one horizontal neighbour that always exists, side, and the one vertical neighbour, upOrDown, with the same index trick the old fallback used. A corner then gets (2 * centre + side + upOrDown) >> 2. A left or right edge gets centre + side + the pixels above and below, shifted by 2. A top or bottom edge gets centre + left + right + upOrDown, shifted by 2. The interior gets (2 * (left + centre + right) + up + down) >> 3.

I check each branch against the old one. The interior matches the count-4 case term for term. On a left or right edge, the three in-bounds neighbours are side, up and down, which is what the old second loop added. On a top or bottom edge they are left, right and upOrDown. A corner is exactly the old fallback. A one-line comment saying that the missing neighbour's weight moves to the pixel or to the opposite neighbour tells the next reader why the shifts differ.

Then the edge cases. When w is 2, x == 0 and x == w - 1 are both edges, and side picks column 1 or column 0 as needed, so the result agrees with the old count. A width or height of 1 would make side or upOrDown read index 1. The old fallback did the same, but for such a width or height the new edge branches weight those pixels differently from it, and I won't widen the test's sizes to probe it. The kBlurTooSmall check on the 3 by 10 buffer stays as it is, including the check that the buffer is left untouched. The ASSERT_EQ on every pixel with the x,y message also stays, so any slip in the rewrite points at the exact coordinate.

The AlphaPlaneAndFold test goes as part of the trim. It pinned WriteAlphaPlane for the 1555, 4444 and 8888 flags and for an unhandled flag, and FoldRowsToGrey8 summing eight rows with 8-bit wraparound. The same pruning is happening in the other kernel test files: the uniform-grey SmoothRect loop, the tiny mosaic and ConvertRowsToTextureFormat checks, the odd-size BuildEdgeMask sweep, the DrawMask clipping test and RuleRowOfMmx. I should look at whether anything else still exercises WriteAlphaPlane and FoldRowsToGrey8. If nothing does, the header includes this file pulls in for them may become unused and want a look.

What the remaining test has to pin down is that the blurred output equals the positional formula at every pixel, corners and both pairs of edges included, on the same random input as before. The too-small refusal must still return kBlurTooSmall and leave the bytes alone. Since the rewrite is meant to be equivalent, the test should pass against the unchanged BlurRows8. If it fails, my reference is wrong, not the kernel.